Two gaps in the orvantis command line. `orvantis --help` does not say what the exit statuses mean, so scripts cannot tell a usage error from a refused or failed operation. And `send --timeout 0` should be rejected as a usage error before anything is sent.

The end-to-end tests are table driven. `commandLineReading_data` pairs arguments with an expected kind of outcome (help or bad) and a piece of text that must appear. `usageErrorsAndRefusedNamesSendNothing_data` pairs arguments with exit code 2 and a message fragment, and the test probably also checks that nothing reaches the device. So each fix needs one new row. The help row expects the exact sentence "Exit status: 0 done; 1 the Orvantis refused or the operation failed; 2 usage error". The send row expects exit 2 and text containing "--timeout takes a number".

I want a zero timeout to be a usage error, not "don't wait". A send with no time to wait can never see a reply, so it would end as a failure with exit 1. That looks like the Orvantis refusing, which is exactly the confusion the new help sentence is meant to clear up. The real fixes belong elsewhere: the global help text, and the `--timeout` check in `send`, which also still needs a look for how it treats negative and non-numeric values. The full error message probably goes on to explain the limit, so the test matches only its start.